The export tool can write over more of an installation than its tables, option files and registry. Today it would overwrite the activity log, restore journal, archived backups and the installation's links to programs, and anywhere on disk a program or a KestrumDesk backup. Those must be refused under any name that leads to them. Any other existing file should still be replaced only when the user confirms.

Today DestinationCheck refuses the exported table and its journals, plus a table, an option file or the registry of the installation the table belongs to or of the registered one. It compares names by the file they lead to, so another spelling, a symbolic link or a hard link is caught. Everything else only gets the save dialog's overwrite question. That lets an export clobber admin.txt, adminTemp.txt, restore.journal, anything under Archive, or the KestrumExport link beside the tables. Worse, a link can lead the write into a program. I'll list the kept files by name even when they don't exist yet. Archive contents are refused wholesale.

Outside the installation I recognise a program by any execute bit on a regular file, and a backup by reading its head and checking the backup signature. An unreadable file doesn't count as a backup. I follow the chain of symbolic links and use lstat, because a link to a program must be kept itself, not only its target. The class comment needs rewriting to match. Tests should refuse each of these under every name, and still allow rewriting a file an earlier export wrote, even one named like a backup.